In endless play, a video that follows a sound-only file starts only after that file's end has been heard from our stream. Its first picture then comes up late. The video should start early enough that its picture is ready, unseen, exactly as the sound ends. The entry tests need to cover this.

Right now the test fixture's FakeEngine records open, play and stop in its log, keeps holdPicture apart from the log, and builds the EntryPlayer with maxItems, maxDepth, networkWait of 100ms and stallWait of 150ms. The engine port is gaining a pure virtual setPaused, so the fake has to implement it. I want it to log "pause" or "resume", so tests can check the order against open, play and stop: the video holds still at its first picture and plays on only when the tail ends.

Limits gains startAhead, and its default of 200ms is longer than the fixture's tails and waits. The fixture should set startAhead to 30ms. That way a 60ms pending tail probably opens the video for a delayed start, and a 10ms tail opens it at once with play. Tests should pin down several things. A local video gets holdPicture(true) and an early open. A sound-only or network item still waits the whole tail. The pause and resume come around the tail's end. Stopping in the new waiting state leaves no timer behind.